Topologies that declare a Sensors section or a CapturedStreams section are rejected today: the model refuses both as unbuilt. Users want to simulate sensors as Ethernet end devices and to replay recorded capture files from the ports that name them, with those streams behaving like other Ethernet flows. They should be resolved to MAC addresses, teach switches their unicast tables, and run until the simulation's end time. Damaged records in a capture file should not abort the run. They should be reported as warnings in the run's results, so real recorded traffic can drive the network model.

Right now kBuildOrder maps both "Sensors" and "CapturedStreams" to refuseUnbuiltSection, so any topology using them fails at load. The post-processing step "captured streams complete" is only a nothingToResolve placeholder. Hosts are already built in buildHosts: each element is checked, registered through addDevice, read with the topology file name and egress interfaces, and finished through TopologyElement. Sensors need the same path, and both kinds of device need their ports hooked up to any capture file they name.

For sensors I'll write buildSensors in the shape of buildHosts. It rejects a child that isn't a Sensor element, rejects a missing name, and rejects a name already in registries_.sensors, using the same exception sources and message texts the sensor manager uses. Then it makes the Sensor, adds it, and reads it. Once a host or sensor is read, a shared attachReplayers walks the device's ports and hands each one, as an EthernetEndDevicePort, to the stream manager. The manager decides which ports actually name a capture file. Putting that in one helper keeps hosts and sensors in step. The cast assumes every port of these end devices is that port type, which I should confirm.

The captured streams get their own StreamFlowManager member. I'm not folding them into the Ethernet frame manager, because they carry payload pools and open capture files that must outlive the frames replays produce. I declare the member after udpFlows_ and before framePool_, and the constructor passes it the udpFlows_ reference. That order also makes the reference valid at construction. The constructor also passes a callback that sends text to engine().resultsSink().saveWarningMessage, so damaged records become run warnings instead of errors. buildCapturedStreams just forwards the section, the model, the file name and framePool_ to createFlows. A kind that reads its paths after its own checks probably needs the protected setPaths on the flow base.

The flows then have to join the shared machinery. fillEthernetFlowRegistry adds them to registries_.ethernetFlows but not to ipFlows. resolveEthernetFlows calls setMacAddressAndPushAnyMacMulticastAddress and updateSwitchMacUnicastAddressTables on them, between the Ethernet-frame flows and the UDP flows, like the others. completeCapturedStreams returns early when there are no captured flows. Otherwise it completes the streams against framePool_ and touches ethernetTransportProtocol() on every stack. A capture may hold fragmented IPv4 datagrams, so every receiver must be able to reassemble them, as with UDP flows. Probably that call creates the protocol lazily, which is why scheduleActions later sees it through existingTransportProtocol and starts its stale-fragment task. Finally scheduleActions calls startStreams with engine().simulator().endTime(), so replays stop at the run's end.

Some edge cases need care. With no captured flows, no transport protocol should be created on stacks that wouldn't otherwise have one, hence the early return. A Sensors section may contain non-element nodes, which are skipped. Warnings go through engine() at the time a record is read, not at construction, so the lambda captures nothing.

Tests should pin several things down. A topology with Sensors and CapturedStreams now loads. A duplicate sensor name and a nameless sensor raise the expected messages, and a wrong child element name is rejected. Captured flows appear in the Ethernet flow registry and update switch MAC tables. A capture with a damaged record yields a warning in the results rather than an exception. A fragmented IPv4 capture is reassembled at the receiver, and a model without captured streams leaves stacks without a transport protocol they didn't already have.